The FFT amplitude test checks every bin twice: once against a hardcoded expected table and once against a hand-written reference DFT. The second check duplicates the first and adds test-only code to maintain. The test should rely on the expected values alone, simplifying it without losing coverage.

Right now the test file defines a helper, dftAmplitude, in an anonymous namespace. It computes an O(n²) direct DFT amplitude of the real input and treats samples past the end of the input as zero. For every bin k below n, the amplitude test asserts two things with a 1e-9 tolerance: that amp[k] matches expected[k], and that it matches dftAmplitude(values, n, k). The expected table already pins the output exactly, so the second assertion only repeats the first through a second implementation. That implementation carries its own maths, including the bound on j and the angle sign, and a mistake in either could confuse a future reader.

I'll delete the helper and the second assertion, and reduce the loop to the single QVERIFY2, keeping the bin index in its failure message. The file probably still needs cmath for std::fabs. No other assertion in the test changes. Its strength is unchanged as long as the expected values remain correct, and they become the only reference. The accompanying test elsewhere is being simplified in the same spirit, so the two changes fit together.